Callers that need the UTF-8 byte size of a piece of text currently have to run the full conversion to UTF-8 just to measure it. They also have no way to find where a leading run of one repeated ASCII character ends, such as indentation or a run of '#' or '-'. Each caller hand-rolls this scan, and the scan can wrongly count a final blank that a following combining mark or joiner attaches to. We want a cheap byte count that agrees exactly with what `toUtf8` produces, including for unpaired surrogates. We also want a run-end query that respects character boundaries.

The byte count can come straight from the UTF-16 units without encoding. Below 0x80 a unit takes one byte and below 0x800 two. A lead surrogate followed by a trail surrogate is a pair, which takes four bytes and consumes both units. Everything else takes three. That covers other BMP units and also unpaired surrogates, because `toUtf8` writes those as U+FFFD, which is three bytes. This has to match `toUtf8` exactly, so a test should compare `utf8Length` with `toUtf8(...).size()` on ASCII, two-byte and three-byte text, on a valid pair, on a lone lead, on a lone trail, and on a lead as the very last unit.

For the run end, I scan units while they equal `unit`. Building a `Graphemes` for every call is wasteful. I only need the slow check when the run is non-empty, something follows it, and that next unit could extend a cluster. That means it is non-ASCII (a mark or joiner) or it is '\n', which covers CR LF when the unit is '\r'. Only the run's last unit can be absorbed, so if `end` is not a boundary I step back by one. Tests should cover an empty run, a run that fills the whole text, a space followed by U+0301, "\r\r\n" with '\r', and plain ASCII after the run.